Presets do nothing in the editor yet. The footer's preset row always sits at the first slot, stepping it only resets the remembered index to zero, and the preset-save hold has nowhere to put the captured setup. Presets should be read from presets.json, steppable with wrap-around, and applied to the footer's global values and loops. The hold should save the live setup into the current slot and show a notice that says whether the file was written. The editor should also stop reading and writing ui-settings.json's help flag from several separate places.

Right now the editor keeps presetSlots, a vector that is never filled, and selectedPresetIndex. It declares loadPresets, savePresetsFromHold, applyPreset and the name getters as placeholders. stepPreset finds the slots empty, writes index 0 to UiSettingsFile, and repaints. The footer gets its preset name and its stepping through lambdas set up in setUpFooter. completeHold reports the outcome of savePresetsFromHold through the common toast. The help-on-startup flag is read with UiSettingsFile in the constructor and written in closeHelpOverlay, each time by building a file object on the spot.

The root gap is that nothing owns presets.json. Until something loads the slots, captures a slot and rewrites the file, every preset entry point can only go back to slot zero.

I'll have the editor own a PresetStore member and turn the preset methods into one-line forwards to it. The store needs things only the editor has: the footer's global values, a way to set and commit them, and a way to reconcile the loop field after loops are replaced. The footer currently wires its needs through std::function lambdas, and I could do the same here. But this store needs five calls, so a small PresetLink class implementing PresetStore::Editor and holding a reference to the editor keeps that contract in one named interface. Member order matters here. presetLink and presetStore must be declared after footerModel so the store only sees an initialised footer, and presetLink must come before presetStore because the store's constructor takes it. I'll move helpOnStartupEnabled next to them and read the help flag through loadShowHelpOnStartup and saveShowHelpOnStartup, so the editor handles ui-settings.json in one place. Closing the overlay must still leave helpOnStartupEnabled false, so saveShowHelpOnStartup has to clear the member as well as write the file.

Edge cases to keep. The old stepPreset ignored a direction of 0. It wrapped modulo the count, and from an invalid index it chose the last slot for a negative direction and the first slot otherwise. The store's stepPreset should keep all of that, and an empty slot list must not divide by zero. A save that cannot write the file must leave the slots untouched and show the notice in the error style. That is why completeHold stops wrapping the save in the shared report and lets savePresetToCurrentSlot show its own notice. Because the whole store is now built at editor construction, startup selection moves from selectStartupPreset to presetStore.selectAtStartup after selectStartupLoop, since applying a preset can replace loops.

Other places have to change too. The constructor calls a new setUpPresets after setUpFooter. The presetName and stepPreset lambdas leave setUpFooter, probably for setUpPresets. FooterModel gains presetIndex and setPresetIndex hooks so the preset row reads and sets the store's index and falls back to selectedPresetIndex only when they are unset. The direct UiSettingsFile includes in the other editor sources are no longer needed. The old stepPreset body goes away, and any remaining caller of savePresetsFromHold still needs checking.

Tests should cover these points. Stepping wraps in both directions and treats a direction of 0 as a no-op. The footer's preset row reports the store's index and name. Setting the row goes through the store rather than only the local field. A failed write leaves the slots and the file unchanged and raises an error-style notice. Closing the help overlay clears isHelpOnStartupEnabled and persists false so the next editor starts with help off.